Start-up assumes every data file name points at an ordinary file. When a folder or a named pipe sits where a data archive, the save names, a world file or the settings file should be, the game misbehaves, and with a pipe it can hang waiting for a writer. Each such case should stop cleanly with "Bad file" and the file's name. For the settings file, the defaults should stay in force. Separately, a doll picture whose palette starts at an odd offset in DOLL.RES must still load with correctly converted colours.

The start-up tests already cover missing files and files shorter than their layout, which stop the start with a message naming the file. Nothing covers a name that exists but is not a regular file. As far as I can tell, the loaders open the path and read from it. A named pipe opened for reading probably blocks until a writer appears, so the game would simply hang. A folder probably fails somewhere less clear than a clean "Bad file". The settings loader has the same exposure with HEDRAN25.CFG. WinMain now checks `quit_requested` right after `load_settings()`, so a bad settings name is meant to end the start there.

The fix belongs where each file is opened. The file should be confirmed as regular without blocking, either by checking the type before reading or by opening without waiting and checking afterwards. It should then be refused with the same "Bad file X" message the short-file path uses. I want one shared check rather than a special case per loader, because the list is long. It covers SOUNDS.RES, VOICES.RES under the save folder, HEDRAN2.SAV, GRAPH.RES, DOLL.RES, HEROES.RES, LIGHTS.RES and OBJECTS.RES inside `start_up()`. It also covers FLAMES.RES, the GAME.n world files, INTERF.RES and MENU.RES, which load later through their own calls. For those later files `start_up()` must still succeed and the loader itself must return 0. For settings, the defaults must stand, so `difficulty` stays 1.

The test walks all twelve names, alternating between a FIFO made with `mkfifo` and a directory so both shapes are exercised. Each row rewrites the start-up set, replaces the file, resets `quit_requested`, recreates the pool and clears `hero_backup`. It then expects the stop message and removes the odd entry. A pipe that blocks would hang the test, which is itself the failure signal. I need `sys/stat.h` for `mkfifo` and the settings header. The creation header is probably needed for `hero_backup` or one of the loaders.

The second problem is in DOLL.RES. Pictures follow each other at whatever offsets the table gives, and the palette of 256 u16 entries at the start of a picture can land on an odd byte. Treating that address as a `palette16` is a misaligned read, and converting it in place would write misaligned too. The palette should instead be copied into aligned storage and converted there like every other palette. `doll_palette()` should hand back that copy. The picture data right after it must still be found. The new test builds a file whose only picture sits at offset 1, with colour 2 set to 0x07E0. It checks that the returned pointer is u16-aligned, and that the colour stays 0x07E0 under format 16 and becomes 0x03E0 under format 15. It also checks that the sprite is found with width 3.

One existing expectation also has to go. Centring the pointer moves out of `start_up()` into WinMain, which now centres it, clears the debug switch and restarts the bag icons' palette copies before the data loads. So the smallest-set test no longer presets `mouse_x`/`mouse_y` or expects 512 and 384 from `start_up()`. It keeps the cursor-backing, cursor-mode and tint checks.

I still need to look at every open site for the data files to be sure none bypasses the shared check. That includes the voices file under the save folder and the world files, which are read on travel as well as at start. The settings writer is changing too, to write a temporary and replace the file, but that is covered by its own tests.